Error messages about profile tables and project files quote names and bad values with straight ASCII double quotes. Other messages, such as the design file's „h“, already use German quotation marks. The program speaks German, so every message should quote names and values the German way, „…“, and read consistently wherever the user meets it.

Right now the profile table reader builds its messages by wrapping the bad value in plain "…". That covers "abc!?" ist keine Zahl and the flächenträgheitsmoment message, and the missing-file message wraps the table name the same way. The design file message already writes the key as „h“ but still puts the file name in plain quotes. Form 4 shows these texts unchanged, so its tests for the missing table and the damaged table expect the ASCII form. I switch each place where a message is built to „ and “. I avoid a shared quoting helper because these are a handful of literal concatenations and the messages stay readable inline.

The project file errors and the Profilreihe message need the same change. The test for the project commands expects "vier" and "7" in plain quotes, so I probably have to update those message builders too. Every test that asserts a quoted fragment has to follow: the Form 4 tests for „wert3.txt“ and „abc!?“, the table-file tests, and the project-file tests. The tests should pin the exact opening „ and closing “, including around the Printable-escaped value such as „a?b“, so that a mismatched pair fails.